The desktop program has no way to geotag photos from a GPS track. Today only the command-line geotag command can match photos against a track log, and the matching logic lives inside that command. The program needs to do the same thing from a button that takes positions from a track. It should apply the same rules as the command line: the time zone for photos that name none, the camera clock offset, and the maximum gap. Both front ends should then give the same results for the same photos and settings.

Right now GeotagFile in the command does every step inline. It calls CaptureMoment with Settings.ZoneMinutes and throws if there is no DateTimeOriginal. It converts the moment to UTC with Settings.Offset and calls MatchTrack on Settings.Track.Fixes with Settings.MaxGap. It then builds the report line from the time, zone text and zone source. The zone, offset and max gap are loose fields of TGeotagSettings, which is a CLI-only struct. The desktop dialog cannot use any of this without copying the sequence, and a copy would sooner or later drift.

I'm moving the matching into the core geotagging module. The three knobs go into a TGeotagOptions struct. MatchPhoto returns a TPhotoMatch that carries the moment, the corrected UTC time and the TTrackMatch. It returns nothing when there is no capture time, so each caller picks its own reaction. The CLI keeps throwing "no DateTimeOriginal to match with the track", and the dialog will probably just list the photo as unmatched. I could have had the program build a TGeotagSettings instead. But that struct carries CLI concerns like DryRun and lives in the CLI, so the options belong in core and TGeotagSettings holds a TGeotagOptions. Track stays outside the options because MatchPhoto takes it separately.

Inside GeotagFile, Match becomes a reference into the returned optional. That is fine because Matched outlives every use of Match in the function. The report now reads Matched->Time and Matched->Moment's ZoneMinutes and Zone. MatchReasonText gets Settings.Options.MaxGap. The argument parsing for --tz, --offset and --max-gap writes into Settings.Options, with the same validation and error messages as before. Elsewhere the GUI needs the dialog and the Track_BitBtn wiring. It also needs a shared in-place save, SavePhotoPosition, and a clock-offset parser and formatter for the dialog's input. All of that sits in core next to MatchPhoto.

Tests should pin that MatchPhoto returns nullopt without DateTimeOriginal. They should check that Time equals the moment's UTC plus Offset, and that ZoneMinutes applies only to photos without their own zone. They should also check that a gap larger than MaxGap yields an unfound match. On the CLI side, report text and error messages for --tz, --offset and --max-gap should be unchanged.